When two accounts sign in at about the same time, as happens at a busy start-up, each fetches the sign-in page before either posts its form. We have no test showing that both sign-ins are then accepted, whatever order the forms are posted in. A sign-in that fails here leaves an account unable to bid. The wanted outcome is that each form's token belongs to that form alone, so both accounts get in whichever posts first.

The executor tests already check single sign-ins, for example SignInAnswers and SignInCheckAlwaysAnswersZero. Nothing interleaves two accounts. I want to pin down that the token in one sign-in page does not stand in the way of another account's form, even when the page was fetched earlier or later. I'll run two cases, one where the first form posts first and one where the later form posts first, using SCOPED_TRACE and calling ResetScenario between them. Two accounts and two CEbayWorkers, indices 0 and 1, each get their stream prepared with PrepareStream and pointed at the SignIn page on kHostSignIn. PerformStream must return 0 each time, and I keep the response. Then SignIn is called with each worker's own page in the order the case picks, and every call must return 0.

I'm driving the page fetch by hand instead of calling IntSignIn because IntSignIn would probably fetch and post in one go, and then the two page fetches could never both come before the posts. To check the ordering really took place, the trail should read two sign-in pages followed by two sign-in posts. If it fails, the cause probably lies in how the fake site or the worker stores the form token, and that still needs a look.